Opening a large price list on the sheet import page freezes the window while the file is read. Nothing repaints and there is no way to stop. The window should stay live during opening and reading, show progress with a Cancel button, and on Cancel quietly keep what the page already showed.

Today the progress interface only has SetText, Show and Hide, so every step runs on the caller's thread. In the import code, Spreadsheet::Open, Sheets and Read all block the window's thread. That is why the UI stalls, and there is nothing to press Cancel on. My plan is a virtual RunCancellable on the progress interface. It takes a callable that receives a const std::atomic<bool> flag and returns false if Cancel was pressed. The base version runs the work inline with a flag that never turns true and returns true. That way test doubles and other implementations need no change. The window's own progress must override it: run the work off its thread, keep painting, and take the Cancel. I am putting this on the progress interface rather than spinning threads inside the import code, because that code only knows this interface. The reader checks the flag through a cancel scope.

The contract has to be exact. On Cancel, whatever the work throws is swallowed. Otherwise its exception, such as SheetError, reaches the caller's existing catch. The import code must not clear its view until the file is read. A CSV is read before the old page is replaced. The test should hold that a large CSV stays modal while a timer ticks, that Cancel leaves the earlier preview and file path, and that a full read fills the grid.